The parallel MP3 sink sizes its in-flight chunk budget directly from the requested thread count. On machines with many cores this keeps many 12-second chunks in memory at once, with little speedup, because writing and joining chunks happen one at a time. Memory use should stay bounded however many threads are requested.

Right now the Mp3ParallelSink constructor sets maxChunks_ to threads + 1, so the number of chunks allowed in flight grows with whatever thread count is passed in. Each chunk holds ChunkSeconds of audio, encoded by its own Lame instance, so memory grows linearly with the thread count. The extra parallelism buys little, because the writer thread and the joins between chunks run serially. Once a few encoders are busy, the serial stage is the bottleneck and further chunks just sit in memory waiting.

I'll add a fixed ceiling of 4 and clamp the thread count with std::min before the + 1. That keeps the existing "one spare chunk" slack and leaves small thread counts unchanged. Clamping here, rather than in create, means every caller gets the bound, and I add a comment explaining the reason. A test should check that a large requested thread count yields at most 5 chunks in flight while output stays byte-identical.